Import today opens a single log file, so looking at a day of hourly log files means importing them one at a time, each in its own window. Import should accept several files at once and show them as one table of records, in the order of their file names and then their lines. It should say which file each record and each non-record line came from, and name the files at the top without a wall of paths. The window should also offer a summary of the imported calls next to the record list, so a day can be judged at a glance.

Today the records window takes a table that stands for one file. It puts that file's path in the label at the top by calling FileName(). The splitter, with the records table above and the tabs for other lines below, goes straight into the vertical layout. Column widths come from a fixed array of seven entries, one per column of ImportedRecords. The other-lines pane prints "line N: text" with no hint of a source. That is fine for one file. Once the model holds several files, the line numbers become ambiguous and the single file name no longer tells the truth.

The model is growing a File column and a list of files: FileNames(), FileCount(), FileName(index) and OtherLineFile(i). The window has to follow. First, the header label. I join the names with commas. When there are more than three, I collapse them to "N files in folder: first to last". This uses the folder of the first file and the bare file names of the first and last, since the import code sorts the names. It assumes they share a folder, which is the usual hourly-log case. If they don't, the label is only a little misleading. Native separators stay as before.

Second, the widths array. ColumnCount now includes File, so the array needs an eighth entry, otherwise the loop reads past its end. A width of 14 character advances fits a typical log file name. In the other-lines text I prefix each line with its file's bare name, but only when FileCount() is above one. That keeps the single-file output exactly as it was. I get the index of each entry from its address within OtherLines(), which saves rewriting the range loop.

Third, the summary. A per-call summary of the imported records belongs beside the record list, not stacked under it again, so I put the existing splitter into a QTabWidget as a "Records" page. A SummaryPane built on the same shared table goes in as a "Summary" page, and the tab widget takes the stretch the splitter used to have. SummaryPane wants Dialogs, probably for saving or messages, so the constructor gains a Dialogs& parameter before parent. Every caller that builds this window needs updating to pass it, and the header needs the new member pointers m_pages and m_summaryPane. The window gets a bit larger, 1000 by 700, to make room for the tab bar and the added column.

Edge cases. With one file, the label, the other-lines text and the behaviour should be unchanged apart from the new column and tabs. With two or three files, the label lists them all. With four or more, it uses the short form. If a file is dropped during import, FileNames() should only hold the files that were kept, which I rely on the model to guarantee. The summary pane shares the table, so sorting or filtering in the records view must not break it. Whether it reads rows or the sorted index still needs a look.

Tests should check these things:
- The lblFile text for one, three and four files, including the "to" form with the right count and names.
- That txtOtherLines has no file prefix for a single file, and has the right file name per line for several.
- That tabPages has the Records and Summary pages.
- That the File column exists and gets a width, with no out-of-range read.